Two things go wrong with large or unusual reports. A last-submission page with millions of rows comes out empty or incomplete, because it cannot fit in one string. Recipient lines such as "Bob Smith <bob@…>, kim@…" also cannot be turned into real addresses. Big pages should be written out in full, template expansion failures should be reported, and recipient lines should yield proper address lists.

Right now expandText assigns the result of m_template.expand(tpl) to a string and returns true. A regex error thrown during expansion is never caught, and an expansion that hits the size limit is never checked. I want one helper, expandTemplate, that catches Regex::Error and checks m_template.limitReached(), failing with the template name either way. On top of it, expandPage opens the target file and points the template's sink at a CR LF writer, so each piece goes to disk as it is produced. Then no section of millions of rows has to sit in one string. The writer has to treat a CR at the end of one piece and an LF at the start of the next as a single break, and it must close an open last line. A write or sink failure becomes a "Cannot write the file" error.

For recipients, the current CheckRecipients only tests each line against a pattern. I am declaring ParseRecipients, which splits each line at commas or semicolons into bare, angle-bracketed or named addresses, probably built on the SMTP parseAddressList. Tests should check that a two-million-row page keeps every row and uniform CR LF endings, that an oversized string section fails the report, and that parsing pulls addresses out of a name-bearing line while rejecting "Bob Smith" and " , ".